A program that sits waiting for a key, whether at an input line, at a key poll, or after it has ended, wakes the processor every frame, about sixty times a second, even when nothing on screen changes. An idle wait should use far less CPU. It must still react to a key at once and keep the input cursor blinking on time.

Today poll_key and the loop in end_program each call present() and then backend_.idle(keys_) on every pass that finds no key. present() returns nothing, so the loop cannot tell whether the page changed. I'm making present() return false when the page looks as it did at the last present. Then a shared helper can count asks in a row that found nothing new. After a few of them it calls the backend's rest with a bounded timeout instead of idle. A key still ends the rest at once. Lowering the frame rate everywhere would not do, because a page that is changing has to keep polling every frame.

The blinking cursor is the tricky case. Each show/hide bumps the page's version, which resets the count. The rest must also never outlast the next blink flip, so edit_line passes the time left in the current blink phase, clamped to between zero and the cap. BlockCursor probably also needs to bump drawn_version so that present() sees the change. Tests should check that idle is used while the page changes, that rest begins after the threshold, that a change goes back to idle, and that the rest time follows the blink deadline.